On some directory servers a staged save can silently lose part of the stored configuration. 389 DS 3.1 with its LMDB database renames an entry but leaves some of the entries below it at their old DNs. The save's final rename swap therefore drops entries. Saves to such a server should avoid subtree renames: the first save writes directly to the root's DN, and later saves write in place after the usual backup. The user should get one warning per session about the server. The test suite needs coverage for this path, and also for servers that rename whole subtrees correctly.

Today the saver writes the whole configuration into a staging subtree beside the root. It then swaps the staging subtree into place with renames, which is where a SaveStage::BetweenRenames hook fires. This relies on the server moving every entry below a renamed one. A server that moves only some children leaves the rest under the old DN. The cleanup of the old copy then deletes them, or they stay behind as orphans. Either way the stored configuration is missing entries, and nothing reports it.

The saver gains a per-server probe of rename behaviour, cached on the Session as renamesCheckedOn, subtreeRenames and partialRenamesTold, so it runs once per host and port. The probe builds a small marked subtree with more children than such a server moves, renames the subtree's top, and counts the children that arrive. Whole means the server is fine. Partial changes the strategy. If a configuration is already stored, the save goes in place. If nothing is stored, the save writes directly to the root's DN without transactions. I prefer this over trying to repair leftovers after a rename, because in-place writing already exists as a fallback for servers that refuse the entry beside the root. Writing directly to the root avoids a rename entirely.

The direct path has edge cases. If the root's add fails, nothing from this save stands. An already-exists result means another save got there first, so the saver should report a concurrent change instead of discarding. Discard must touch the root's DN only after the root's add has succeeded, which I track as rootAnswered_ through progress. A cancel during that window has to wait for the root's answer, because until then the entry there may belong to another save. The warning must be shown once: partialRenamesTold is checked and set in one step.

In this test file, the suite servers rename whole subtrees. That gives a real check that the probe answers Whole and cleans up after itself, leaving no marked entries. A Partial server is not available, so the test sets the session's cached answer by hand, as the probe would for such a server. It needs the renamecheck header to call the probe.

The test should cover three saves. The first has nothing stored. It must produce the partial-renames warning and store exactly the expected configuration. It must leave no marked leftovers, never reach BetweenRenames, and write no backup. The second save writes a larger configuration. It must store that configuration with one backup, and the sink must still hold only the single warning. The third loads the configuration into a fresh session marked as already told. It adds a field to a search form's target group, which would otherwise move a form in, and saves through store::Save. The stored text must equal the edited text, the backup count must reach two, no marks may remain, and no further warning may appear.

I still need to check that Stored, Marked and Expected compare the full subtree. If they do, an entry left at an old DN will make the test fail.